When the database file is replaced while the program runs and another program opens the new file before the program notices, SQLite can lay the old file's log over the new file. The notice never warns that the file now at the path may be damaged. When the old file's data then fails its integrity check and cannot be kept, the notice calls it a disk read/write error and promises an automatic retry that cannot succeed. The notices should say plainly that the current file may be damaged, and that the old data failed its check, so users are not misled about their data.

Today the replaced-file notice has three wordings for the case where another program got at the file renamed in first. In KeptMayLack it says the last saves may have been written into the current file. In Kept with savesMayBeAtPath it says they may also have been written there. In the mayLackSaves branch of unkeptDataText it says much the same. None of them says that the current file may be broken by this. And a copy of the old file can be written whole and still fail its check. placeCopy reports that only through a bool, *damaged, and keepReplacedFile then reports the failure as one of DiskFull, ReadOnly or FileError. The user reads "文件读写出错" and "本程序会自动重试", which is wrong on both counts.

The cause is the log both files shared at the path. If the other program closes a bigger renamed-in file, its checkpoint writes the copies' log, which belongs to the smaller old file, into that bigger file and cuts it to the old file's size. So the file at the path can fail quick_check. If the other program saves into a smaller renamed-in file after reading the old file's log and size, p1's pages land in the old file, which then fails its check. Neither file holds the other program's rows.

I want one shared phrase, kAtPathMayBeDamaged. It gets appended wherever we say another program may have opened the current file first. The notice then warns about damage in every such place without three near-identical string literals drifting apart.

For the check failure I'd rather not add a new DbCondition. Damaged already exists, and the ReplacedFileCopy comment can say that Damaged there means the file's data failed its check, not the backup folder. placeCopy needs to tell "checked and broken" apart from "could not be checked", so it takes a three-state CheckFailure instead of the bool. copyFile keeps its old behaviour by deriving damaged from check == Damaged. unkeptDataText gets its own wording for Damaged. In replacedFileCopyText, Damaged also drops the retry sentence, because a file that failed its check fails it again. How keepReplacedFile maps the check result into *failure still needs care in the truncated part of that function.

In the test, the expected strings for "may lack" and "also at the path" gain the damage clause. The expected line for "renamed over while a write runs the event loop" changes too. copiesAgreeOnAReplacedFilesLog needs two new rows. The first is "bigger" with the other program opening and closing before any copy looks. It expects the path to fail quick_check, marked by savesAtPath of -1, and the test returns after asserting that. The second is a new renamedIn value, "fewer drugs", with 3,000 fewer products, reached by adding 3,000 products to the file the copies keep. p1 runs a TRUNCATE checkpoint, then the rename, then the other program saves 500 rows. Both copies should say "unverified". Neither log has the kept-file line, and each log does mention "lost".

The loop has to tolerate an empty kept copy: skip the kept copy's check, and let the two names differ only when non-empty. quick_check of the path is checked on its own before the counts. The other program's rows expected at the path are 0 when a copy reports unverified. The test should also pin down that the "failed its check (it may be damaged)" line is logged by p1, and that the notice names the backup folder and never speaks of a disk error.